Several playback and edition source files each carry their own private copy of the same small helper: round a double to a Long with halves going to even, and give 0 when the value does not fit. The copies have drifted in name, in return type, and in one case in how out-of-range values are handled. I want one shared rounding behaviour in the kit library that every caller uses, so that all Long conversions in the program round the same way. The numbers produced for ordinary in-range values must not change.

Right now the song player file has a local `rnd`. The cursor file and the mixer controls file each have a `nearest`, the tick update and previews files each have a `rounded`, and the edition file has a `roundLong`. All but the last do the same thing. They call `kit::roundToLong(v, l)` into a `kit::Long`, return `l` on success and 0 on failure, which matches a failed statement. They differ only cosmetically. The cursor file's `nearest` returns `int64_t` while the others return `int32_t`. The value always passes through a `kit::Long` first, so that wider type changes nothing.

The outlier is `roundLong` in the edition file. It is `static_cast<int32_t>(kit::vbRound(x))`, so it rounds halves to even but has no out-of-range path at all. Its comment says it rounds "as every Long conversion of the program rounds", which is exactly the behaviour I want to make true by construction rather than by copy.

The fix is a single `kit::roundedOrZero(double)` next to `roundToLong` in kit, with the `roundToLong`-or-zero semantics. Every local helper is deleted and each call site calls the shared function directly. I prefer this to promoting one of the existing anonymous-namespace copies into a header. The helper belongs with the rounding primitive it wraps, and a name that says "or zero" makes the failure value visible at each call site. That matters in places like `PlaySample`'s gain or `closePass`'s `FadenTabelle` entries, where a silent 0 has real consequences. I don't want a thin alias over `vbRound`, because then the out-of-range rule would differ between callers again.

For in-range values the results stay identical. Every call site keeps its expression, and only the function name changes. The one semantic shift is in `TempoSetzen`. A value outside the Long range would now give 0 instead of whatever the cast produced. `TempoSetzen` returns early for `tempo <= 0`, and `42336000.0 / tempo` is at most 42336000 for any positive tempo. So `TaktBytes`, `TaktMs`, `SchlagBytes` and `SchlagBytes25` should be unaffected in practice, and the 0 fallback is arguably more defined than the cast. I also need to check the return type of the new function against the assignments. Callers store into `int32_t`, `int64_t` and struct fields. The song player code also multiplies with `* 128` in `PlayUpdate`, and the tick update code takes `% 16` in `stepLeds`, including on negative steps. Returning `kit::Long` keeps all of those as they were.

Beyond the files I'm touching, I should search the project for any other helper built on `roundToLong` or `vbRound` for this purpose and convert it too. Otherwise the "one rounding rule" goal is only half met. The new function needs a declaration in kit's header, and the affected files need that header included, which they likely already do since they use `kit::roundToLong` or `kit::vbRound` today.

Tests should pin the shared function down directly. Halves go to even on both signs, for example 2.5 to 2, 3.5 to 4, and -2.5 to -2. Non-half values round to nearest. Values just inside the Long limits convert, and values beyond them, plus NaN if `roundToLong` rejects it, give 0. On top of that, I'd add a regression check that `TempoSetzen` at common tempos such as 140 produces the same `TaktBytes` and derived fields as before. I'd also check that `songTempo` and `drumBusVolume` yield unchanged results at their slider extremes and midpoints.